A modal window's show_modal() can end without the window ever being closed: the window is merely hidden, or the application quits and ends the loop. The caller then gets whatever result was left over, and OnClose never runs, so cleanup is skipped. A window destroyed while shown modally is also not handled. Such endings should count as a cancel (result 0) and be reported to OnClose like any other close.

Today show_modal() runs a QEventLoop and, once it returns, hides the window, resets modality and returns result_. Apart from the reset to 0 at the start of show_modal(), only closeEvent sets result_ (the pending result or 0) and calls OnClose. If the loop ends some other way, by hide() or by the application quitting, closeEvent never fires. OnClose is then silent and result_ keeps whatever was in it. There is a second problem: if the window is deleted during the loop, the code after exec touches a dead object. I already keep a QPointer for the hook lambda. I'll lift it out as `alive` so both the hook and the code after the loop can use it, and return 0 right away when it is null.

To tell a real close from the other endings, I'll set a `closed_` flag to false at the start of show_modal() and to true in closeEvent. After the loop, if the flag is still false, I set result_ to 0, clear the pending result and call OnClose. A flag is better than inferring the ending from result_, because a window closed with close_modal(6) during OnShow has to keep its 6. The header comments need updating too. The tests should pin down three things: hide() returns 0 and counts as a close, close_modal in OnShow keeps its result with exactly one close, and deleting the window from the hook returns 0.